Several test sources have lines that run past the project's line-length limit. They are mostly long format calls, table rows in the open decision table, and a nested conditional that builds the expected output. The formatting check flags them, and they are hard to read in side-by-side review. I want these lines brought within the limit and made easier to follow. Every test must still check exactly what it checks today: the same expected strings, the same status codes and the same table rows.

Right now `startLine` puts its whole format string and the first argument on one overlong line. The "verdict 1: backup used" row runs past the limit on a single line, and the "verdict 2: primary used" row wraps at an awkward point. The verdict-2 row even leaves its `true` alone on a continuation line. The expected output is built by one expression: "File opened.\n" plus a parenthesised conditional. One branch is the could-not-match error line. The other is `checkLines` on the damaged file, then the verdict, then "Processing file header type 2\n", then `after`. That expression is deeply indented and past the limit, and so is the `EXPECT_EQ` on `statusEntries` for the unusable case.

Most of this is plain rewrapping. I break the `snprintf` call after the format string. I move each verdict row's break so the string and the trailing fields group sensibly. I put the conditional `storeCodes` argument on its own line. For the expected string, a formatter would only re-indent the conditional, and it would stay hard to read. Instead I start `expected` as "File opened.\n" and append in an if/else on `unknown`. That matches how the code just below it already appends on `usable` and `dump`, so the whole expectation reads top to bottom in one style.

The one thing to get right is that the built string is byte-for-byte the same. The order must stay: the opening line, then either the error line or checkLines + verdict, then the type-2 processing line and `after`. `checkLines` must still read the file after `damage(path_)` has run, and the if/else keeps it after that call. Splitting the else branch into two appends changes nothing. "Processing file header type 2\n" + `after` now needs a std::string on the right, which the old expression did not rely on, since it added left to right onto the std::string from `checkLines`.

Sibling test files have the same overlong lines and get the same treatment: wrapped brace initialisers, a lambda split over lines, tuple arrays pulled out of range-for headers, and a few repeated subexpressions named once. Those need the same care to keep the checks equal. No new test is needed. The existing decision table and the other suites should pass unchanged, and the line-length check should come back clean.